Building a range list gives back a result with two separate fields, an optional list and an error string. Every caller checks one field and reads the other, and nothing keeps the two consistent. The result should act as one value that either holds the list or gives the reason there is none, so callers cannot mix the two up.

In the range box's watch closure I currently test `built.ranges`, hand `built.ranges.has_value()` to `markRangeBox`, and work out the problem text by hand with `built.ranges ? QString() : built.error`. That ternary exists only because the two fields can disagree. `RangeList::append` has the same weakness. It returns an optional string, and the tests compare it against `std::nullopt` for success. I'm making `RangeListResult`, and probably what `append` returns, into one type. It converts to bool on success, dereferences to the list, and offers `reason()`, which is empty on success. With that, the watch code reads `built.reason()` directly, tests `bool(built)`, and moves out with `*std::move(built)`.

Every caller has to be updated: `scanRange`, the fuzz check, the watch-round tests, and the range list tests. One of those test lines flips meaning, because `append` now reads as true on success instead of an engaged optional meaning failure. The tests should pin down that `bool(result) == reason().isEmpty()` holds in both directions. They should also keep the exact refusal messages, such as the 65536-range cap.